The test suites each carry their own private copies of the same small helpers: locating a file in the capture fixtures folder, computing a file's BLAKE3 hash in the 43-character base64url form that b3sum gives, and reading or writing a whole file as bytes. The copies have drifted. The one in the upload route tests wraps the path in bare single quotes, so a path containing an apostrophe would break the shell command. I want each of these helpers to exist once, in the shared test support code. Every suite should use that copy, so the behaviour is the same everywhere.

The upload route tests define four helpers in their anonymous namespace. `fixture` builds a path under `TESSARON_SOURCE_DIR` into core/tests/fixtures/capture. `b3sum` runs `b3sum --raw` through `basenc --base64url` and strips the padding and newline. `read_text` and `write_text` go through `std::ifstream` and `std::ofstream` in binary mode. The end-to-end tests have their own `fixture` and `b3sum`, plus a `quote` that escapes embedded single quotes properly. The identity tests have a `quoted` that only adds the outer quotes, plus their own `read_text` and `write_text`. The capture date tests have yet another `fixture`. These are the same ideas written three or four times, with small differences.

The difference that matters is quoting. The upload suite's `b3sum` builds its command as `'` + path + `'`, with no escaping. The end-to-end suite's version uses its `quote` helper, which does escape. Today's test directories probably never contain an apostrophe, so nothing fails yet. Still, two "identical" helpers treat the same input differently, and the weaker one sits in the file that hashes the most content.

The shared testing namespace already offers `run_command`, `have_program`, `read_text`, `write_text` and `shell_quote`; the end-to-end suite already imports `read_text`, `write_text` and `run_capture` from it. So I add `b3sum_base64url` and `capture_fixture` next to `have_program`. `b3sum_base64url` builds its command with `shell_quote`, and `capture_fixture` returns the same fixture path. Then the suites that use them pull them in with using-declarations. I prefer this to fixing the bare quoting locally in the upload suite. A local fix would leave the duplicates in place, and the next copy could drift again. I give the hash helper a longer, descriptive name because a bare `b3sum` reads like the external program and does not say which encoding comes back.

In this file, that means dropping the four local definitions and importing `b3sum_base64url`, `capture_fixture`, `read_text` and `write_text` alongside `run_capture` and `TestCertificates`. `<fstream>` is no longer needed here. `big_jpeg` reads `original.jpg` through `capture_fixture`. Every hashing call site switches to `b3sum_base64url`: the announce helper, the stored-file comparisons, the duplicate and resume re-announcements, the hash-mismatch case, the deleted-temp-file and resume-offset cases, and the two network tests. The longer name pushes a few calls past the line limit, so I rewrap them. In the other suites, the end-to-end file swaps `quote` for `shell_quote` in its curl and openssl commands. The identity file replaces `quoted(path)` with `shell_quote(path.string())`. The capture date file uses `capture_fixture`.

On edge cases, the shared `write_text` and `read_text` must keep binary mode. `big_jpeg` appends random bytes after the JPEG end marker, and the hashes are compared byte for byte. Any newline translation would break the duplicate detection and the stored-file checks. I should confirm that the shared versions open in binary, like the local ones do. `shell_quote` must handle an apostrophe the way the end-to-end `quote` did, closing the quote, adding an escaped quote and reopening it. Otherwise the identity tests would be quoting worse than before, not better.

No new test is strictly required, because the behaviour being shared already exists. The existing suites are the check. The upload tests still match stored files by hash, still get `{"duplicate":true}` for re-announcements, and still discard on a hash mismatch. The capture date tests still find every fixture. A worthwhile addition would be a small test of `b3sum_base64url` on a file whose path contains a single quote. It would expect a 43-character result that matches the hash of the same bytes at a plain path, which pins down the quoting fix.